In the slave search dialog, pressing Enter does nothing useful. A user has to click the start button to begin a search. Pressing Return or Enter should start the search when the dialog is idle and the button is enabled. This is a quicker, keyboard-only way to scan the bus for nodes.

TFormSlaveSuchen is a QDialog. It only starts a search through SpeedButtonStartSearchClick, which runs when the start button is clicked. An unmodified Return or Enter should call that same handler. The guard is m_state == Idle and SpeedButtonStartSearch->isEnabled(), so a search already running is not restarted and a disabled button is respected. I'll override keyPressEvent. It takes Key_Return and Key_Enter with no modifiers, accepts the event and returns even when nothing starts, so the QDialog default-button or accept handling never closes the dialog. Every other key goes to QDialog::keyPressEvent. Making a button the default would also bind Enter, but a plain override keeps control over modifiers and state without restyling the buttons.

The test can write its own settings for range 1–45 with a short timeout. It gives focus to the grid and sends Key_Return with QTest, which needs the QTest include. It should check that the simulated nodes 3 and 40 land in the first column in that order, and that the dialog ends back in Idle. That shows the key press starts a real search and that the dialog stays open.